When the chosen printer provides no drawing surface, for example because its output cannot be written, a print job does not stop. Split mode quietly produces empty sheets for every tile, and the plain, scale and join modes go on past a sheet with nothing to draw on. The printer has already reported the problem once. The wanted behaviour is that the job stops at the first such sheet: that sheet is closed, the job is aborted, and no further sheets are attempted in any print mode.

Each layout path in PrintRun opens a sheet with printer_.StartSheet() and then takes the canvas from printer_.GetCanvas(). Only the split loop checks for a null canvas. When there is none, it skips the painting but still ends the sheet and moves on to the next tile, so a broken printer gets one blank sheet per tile. The plain and scale paths in PageStep, and the join walk, call StartSheet without any such check. The join walk stores the canvas for later cells, so a null there is probably either dereferenced or quietly produces nothing, which needs a look. The root cause is the same in every case: a missing surface means the printer cannot write, and no later sheet will have one either.

I want one helper on PrintRun that starts a sheet and confirms a canvas exists. If it does not, the helper ends the sheet it just opened, calls Abandon(), and returns false. Each caller then returns false, which is the existing way a step stops the run. In the join walk, the callback's false should end WalkJoinCells the same way. I end the sheet before aborting so the printer's start/end calls stay balanced. I prefer this to spreading null checks through each path, because the split loop's local check shows how easily skipping turns into silent blank output. Once the helper has run, callers can rely on GetCanvas() being non-null, so the split loop's guarded block can become straight-line code.

The test double needs a switch that makes GetCanvas() return null even while a sheet is open. A test should run each of the default, split and join modes with several pages. It should check that Print() still reports success, since the printer has already given the reason, and that the printer's log is exactly setup, start, one sheet, endsheet, abort. That pins down that exactly one sheet is tried and no further copy or tile follows.